The modal dialog test expects exactly one WM_DRAWITEM between WM_INITDIALOG and the responder's WM_COMMAND. The dialog's picture is moving to painting of the whole window, in which every control paints itself. That painting may ask the owner-drawn picture control to draw more than once. The test should accept that and still check the order and the drawn item.

The dialog runner is switching from its own pass over the owner-drawn controls to a picture of the whole dialog window, with every control painting itself. The old pass sent one WM_DRAWITEM per owner-drawn control and counted each one. The default window procedure now also erases backgrounds, handles WM_PAINT and invalidates on WM_ENABLE. The number of paints, and so of WM_DRAWITEM, depends on how often the static is invalidated and painted. The current test asserts exactly three messages and exactly one drawn item, which pins down a count that no longer means anything.

I'll loosen the test to hold what still matters. There must be at least three messages, WM_INITDIALOG comes first and WM_COMMAND last, and every message between them is WM_DRAWITEM. At least one DRAWITEMSTRUCT must be recorded, and the first is checked for its ODT_STATIC type and kPicture ID as before. This keeps the ordering guarantee, that all drawing happens after init and before the press, and the return value of IDOK plus 100. It does not fix a repaint count that the painting code doesn't promise.